When undo refuses because rows were edited after a run, the message is misleading. A row written by both the cost update and the adjustments stages is counted twice. A single row reads "1 of its rows were". Each listed row names every column the run wrote, including columns still holding the value the run left, so it is hard to see what was actually edited by hand. The refusal should count distinct rows, use correct grammar, and list only the columns that differ now. Undo should also not fail when another run commits to the journal at the same time.

Today UndoRun walks the journaled changes for the run, one entry per stage that wrote a row. A conflict line is pushed when the row is gone, when it now holds a different order or tracking id, or when a column the run changed no longer matches what the run left. The refusal's count is `conflicts.size()`, which counts lines, not rows. In the fixture, row 1 is written by both the cost update and the adjustments stages, so a single hand edit to its Cost yields two lines and the message says two rows. The wording is always "were", so one row reads badly.

The "changed since" text has its own flaw. Once `changedSince` flips to true, the text loop runs over every column in `columns`, every column the run touched, and prints each one. An edit to Pounds on row 2 therefore also reports Ounces, even though Ounces still holds what the run left. I want to build the description inside the same loop that detects the mismatch, appending only the columns whose current value differs from `change->after[c]`. That makes the string do double duty: an empty string means nothing changed since, so the separate flag goes away, and the later `continue` and force checks test for emptiness instead. This way the detection test and the reporting test cannot drift apart, which is what a second filtering loop would risk.

For the count I keep a `std::set<int64_t>` of rowids and insert at each of the three conflict sites: missing row, reused row, changed since. The message uses the set's size, with "was" for exactly one and "were" otherwise. I still take the size and build the text before `std::move(conflicts)` goes into UndoRefused, so the list handed on stays complete. Every per-stage line is still listed; only the headline counts distinct rows.

The concurrency part concerns the journal. The undo reads the run and its changes from the attached journal, then writes a new undo run into it. If the transaction starts with only a read lock and another run commits meanwhile, raising that lock to write can fail. So right after BeginTransaction, I take the journal's write lock with `journal.LockForWriting()` on the JournalAttachment. I need to check that this method exists or add it. Likewise, the final commit should go through `journal.Commit()` instead of `store.CommitTransaction()`. What that commit does to both databases still needs a look, but presumably it finishes the transaction that now holds the journal's lock. The catch-all rollback path should stay consistent with that.

Edge cases: a row that is missing or reused still counts once even if it appears under several stages. A row both stages wrote may produce a "changed since" line for one stage and not the other, and the set handles either way. With force, nothing about counting matters and restoring proceeds as before, now gated by the empty-string check.

Tests should pin the exact listed lines and the headline count in three situations. The first is one column of one row edited: "1 of its rows was changed since", and Ounces is absent. The second is a row both stages wrote: two lines, count 1, and Pounds is absent. The third is two rows edited: "2 of its rows were". Each line should be checked to make sure it never names a column the run wrote that is still unchanged.